The choice pictures still draw a macOS-style miniature screen, with a menu bar and usually a notch. That does not match how the app looks on this computer. The pictures should show this desktop instead: a top panel, with the notch only for reminders. Each appearance picture should show where the app actually lives, which is the pill below the panel or an icon in the panel's tray.

The header describes each choice picture as a miniature screen with wallpaper, a menu bar and usually a notch. It describes appearancePicture only as "where the app lives". That wording, and probably the drawings behind it, come from a screen layout this desktop does not have. Here a top panel takes the place of the menu bar. The notch belongs only in the reminder pictures. An appearance is either the pill below the panel, which is also what the automatic setting picks, or an icon in the panel's tray. I am rewriting the comments so they state that model, rather than leaving a notch implied for every picture.

The real work is in the drawing code. appearancePicture needs to draw the panel and pill, or the panel and tray icon. It needs to treat the automatic mode the same as the pill. It should not call miniNotch, while reminderStylePicture keeps it. A test should pin down that the automatic drawing equals the pill drawing. It should also check that the appearance drawings contain no notch shape.